The main window's sidebar has no visible edge where it meets the content area. Against the page colour, the boundary between sidebar and content is vague, especially in some themes. A one-pixel line in the theme's border colour should run the sidebar's full height on the side facing the content. That is the right edge in left-to-right languages and the left edge in right-to-left ones like Arabic. It has to look right in both light and dark themes. It has to run unbroken past the brand, the tabs, the list and the foot, so the layout reads as two clear regions.

At its least size of 1000 by 600 the window puts the sidebar against the content with nothing drawn between them, so the two areas are told apart only by their fill colours. I want a single pixel column in the border palette colour. It belongs in the sidebar's outermost column on the content side: x 259 for a 260-wide sidebar in left-to-right, and x 740 when the layout mirrors. The sidebar's parts are separate widgets (brand, tabs, list, foot), so each drawing its own edge could leave gaps or doubled pixels at their seams. The line is probably best painted once by the sidebar container, or by the form, across its whole height.

The line has to follow the layout direction. A hard-coded right edge would land on the wrong side in Arabic. So the painting should use the mirrored rectangle, or check the widget's layout direction, rather than a fixed x coordinate. The colour must come from the palette at paint time so that a theme switch takes effect. Stealing the sidebar's last pixel column instead of widening the sidebar keeps the existing 260 width and the content geometry the other layout tests depend on. I still need to check that no child widget, the list in particular, paints over that column. If one does, it needs a margin or the line must be drawn above the children.

The test renders the least-size window under four combinations: light and dark themes, English and Arabic. It checks every row from the top to 34 pixels above the bottom, which I take to be where the sidebar ends above the bar along the window's bottom. Each of those rows must show the border colour at the line's column. At sample heights in the brand, tabs, list and foot, the pixel just inside must be the sidebar colour and the pixel just outside the page colour. That pins the line to exactly one pixel wide, on the correct side, with no shift into the content.